The serial benchmark measures our port only in thread-sync delivery, the main window's mode. It has no figures for window-sync or for delivery on the event thread, and it has no floor to compare window-sync against. We want every delivery mode measured beside its matching floor, so that each mode's overhead can be judged on its own terms.

Right now `OurPort` takes only a path and an arrivals sink. The receiver behind it always runs thread-sync, calls itself "ours (thread-sync)" and reports that it runs on the main thread. `BareReaderWithHandOver` always uses `handOver_->Call`, so the reader thread waits until the main thread has finished feeding the splitter. That matches thread-sync only. Window-sync releases the reader once the main thread has the data, so its floor needs a variant that copies the chunk, releases, and then feeds.

In the header I give `OurPort` a `TSyncMethod` parameter that defaults to `smThreadSync`, and I give `BareReaderWithHandOver` a `releaseFirst` flag that defaults to false. Existing callers keep today's behaviour, and the header now has to include the serial ComTypes header for the type. The receiver's `OnMainThread` has to follow the mode and be false only for `smNone`, because that mode's floor is the plain poll reader. In the release-first path the chunk must be copied before the release happens, since the reader's buffer can be reused right after. The bench driver gains the new peers and per-mode ratio tables.